Every call site that reports an integer argument error through qel_report has to write static_cast<long>(...) around each integer value. This adds noise to every validation block. Reporting should accept the plain int arguments directly and produce the same messages, so argument checks read cleanly.

In f01lzc, the checks for n, ly and ncz each pass their values as static_cast<long>(x) to qel_report<QE_INT_ARG_LT>. Many other routines do the same thing with other message codes, among them f02szc, f01qjc, f01qkc, g01aec, g01ddc and m01cac. The casts probably exist because the report template expects exactly long for integer slots, so passing an int either fails to compile or picks the wrong formatting path. They only repeat, at every caller, a conversion that belongs in one place.

I want qel_report, or the way it maps argument types for each error code, to widen integral arguments itself. Then callers can pass n, ly and ncz as they are. I still need to look at how that mapping is built and whether unsigned or narrower types get through. I am removing the casts everywhere, not only here, so the library keeps one calling style. The stride_below path is not touched. A test should trigger the n < 1, ly < 1 and ncz < 1 failures and check that the reported code and the formatted values, including negative ones, are the same as before.